When I open a stored Document from the register with Modifica, the header screen does not reliably show everything the Document holds. The register only reads a few columns of each Document at start-up, and fields outside that set, such as the transmitter's IdCodice, can come up empty or out of date. Opening a Document should always show its complete stored contents, whichever row is selected, so that nobody edits or re-saves a Document from a partial picture of it.

The register grid is filled at start-up with only a handful of PA_FE_Header columns: enough for the list, such as Numero, Data and the customer's name shown in column 2. When I select a row and press spdModifica, the header screen is probably filled from that same partial row rather than from the stored record. Any field the register never read, like DatiTrasmissione_IdCodice, then has nothing to show. I could widen the register's query to pull every column, but that makes start-up carry the whole header table for the sake of a list. It also ties the register's column set to whatever the editing screen happens to need. The better approach is for the open path to read the full record for the selected Document by its key at the moment it is opened, and to keep the register light.

The test needs to catch both a missing field and the wrong row being loaded. I'll insert two Documents with different IdCodice values and confirm the grid has two rows with "Beta Spa" in row 1. Then I select that second row, not the first, so a mix-up between grid position and record would show. I replace the modal shower so it records the text of the QLineEdit named DatiTrasmissione_IdCodice and returns at once, and I expect "09876543210". The test file needs the QLineEdit include for that lookup. Whatever store-side code changes to support the full read still needs a look alongside this.